Two headers each define their own screenCoord for narrowing 64-bit skin-setting sums to int. One pins to the full int range, which leaves the Painter's own sums free to wrap. Every view should share one narrowing whose limit keeps Painter arithmetic from overflowing.

Right now this drawing-helpers header defines Coord as std::int64_t and a screenCoord that clamps to plus or minus 2^24. The shared coordinate header defines another screenCoord with the same int64_t signature that clamps to INT_MIN..INT_MAX. A translation unit that includes both probably fails with a redefinition error. Across units, two inline definitions with different bodies would disagree. The INT_MAX version is also the weaker one: a value pinned at the int limit can still wrap once the Painter adds a width or offset. The 2^24 limit is far off screen but leaves room for those sums.

So I move Coord and the 2^24 screenCoord into the shared header and include it here, dropping the local copies. I'm not keeping both and renaming one, because one rule for every view is the point. Callers of the shared header now get the tighter limit, and I need to check whether any of them relied on the full int range. Code that used Coord through this header still gets it via the include. Tests should pin that huge positive and negative sums narrow to exactly ±2^24, and that in-range values pass through unchanged.